Several of the link and profiler tests each carry their own private copy of the same helpers. One is a loop that pumps the Qt event loop, and optionally a target link's poll, until a condition holds or a timeout expires. The other builds a framed link message from an id and a payload. The copies have drifted apart in signatures and defaults, so a fix in one test file does not reach the others. The tests should share one definition of each helper so that they keep behaving the same way.

In this profiler test file, WaitFor runs its own timed loop. It starts a QElapsedTimer, calls processEvents for up to 5 ms, sleeps 1 ms with QTest::qSleep, and gives up after nTimeoutMs, which defaults to 15000. The file also has a local LinkMessage that takes an id, a raw pointer and a size, writes a header with version 1, and appends the payload. Two other test files hold their own PumpUntil variants, and one of them also holds a LinkMessage variant. That LinkMessage copy takes a version and an announced size that can differ from the real payload length, and one PumpUntil takes no received-chunk pointer.

I am moving these helpers into a shared test header that each test includes. WaitFor stays as a thin wrapper that calls PumpUntil with no link and no received list, passing its own timeout, so existing callers are unaffected. The shared PumpUntil has no qSleep between turns, so WaitFor now spins without that 1 ms pause. The condition and the timeout check should be unchanged, but I will watch for extra CPU use in long waits. The local LinkMessage goes away. Hello passes the QByteArray name straight through. MakeFrameBytes wraps each chunk's payload in a QByteArray first, which copies it, and that is acceptable in a test.

Other callers have to adapt too. The main-window test used a PumpUntil without a received parameter, so its 200 ms timeout moves to the fourth argument after a nullptr. I still need to check that the shared LinkMessage defaults to version 1 and to the payload's real size when called with only an id and a payload, because these frames depend on that. The existing frame-chunking and hello tests should still pass unchanged, and that shows the encoding has not moved.